The output options page (page 4, spOutput) is an empty placeholder. It has no controls, and loading or saving settings does nothing. Users need to choose the output format and its encoder options, the destination folder (with a folder browser), the extension's letter case, and the keep-quality, remove-EXIF and keep-file-time switches. Changing the format or its options has to refresh the destination preview.

Today TOutputPage only sets its object name. Its AssignFrom and ReadInto overrides are empty stubs, and cbOutputFormatChange holds a comment and nothing else. I'll follow the pattern the resize and watermark pages use: a Ui form owned through a unique_ptr, so the header only needs forward declarations and an out-of-line destructor. The page exposes accessors for cbOutputFormat, pcQuality, edtOutputFolder, cbChangeCase and the three checkboxes, and the settings code reads them directly. That is probably why the AssignFrom and ReadInto overrides go away, though where the loading and saving now happens still needs a look.

pcQuality holds one page per format, in list order. In the constructor I'll check that with qFatal, so a format added without its page fails loudly. FollowFormat is the path used after settings load and does not emit anything. An index of -1, or one past the last page, falls back to page 0, the JPG page. cbOutputFormatChange calls it and then emits DestinationAffected with Always. The combos on the quality pages and cbKeepQuality emit Update. The browse handler opens a directory-only dialog and stores the native path with a trailing backslash. Tests should check the fallback for an out-of-range index, the one-page-per-format invariant, and which refresh each control emits.